The test sources are not laid out in one consistent style. Test bodies open their brace on the same line as the TEST macro. Loops put their single statement on the loop line. Empty bodies are written `{}` in some places, and trailing comments are spaced unevenly. This makes the tests harder to read and review, and it breaks automated format checks. The tests in this file, and the other test files alongside it, should follow the project's formatting convention without any change in behaviour. That keeps future diffs limited to real changes, so the formatter stays quiet.

This file tests the random generator, the timer, and the network message envelope. Each TEST opens its brace on the same line as its name, as in `TEST(Random, SeedOneGivesTheDefinedSequence) {`. Short range-for loops keep their EXPECT_EQ on the loop line, for example `for (int value : expected) EXPECT_EQ(random.next(32766), value);`. None of this is wrong as C++, but it does not match the style the project now applies, and the same pattern repeats across the neighbouring test files.

The cause is only that the code predates the formatter's settings. Judging from how the sibling files are being reshaped, those settings are: function-like definitions break the opening brace onto its own line, the body of a control statement always goes on its own line, empty braces carry an inner space, trailing comments get a single space before `//`, and `std::tm t {}` becomes `t{}`. Class and struct heads keep their brace on the same line, as `class PaintingDialog : public VORDIX_DIALOG {` does. So the rule is specifically about functions and TEST bodies, not every opening brace.

I want the formatter to do this rather than hand edits. Hand edits would drift, and running the tool over every test file at once gives one consistent result that any check can reproduce. This is the reason the IdPool, Utf8, text-helper, PixmapWidget and live-application tests change together with this one. Here it amounts to moving braces and splitting the one loop. The assertions, the expected sequence {18467, 6334, …}, the seeds, and the XML strings such as `<RANDOM SEED=\"-1\"/>` all stay byte-for-byte the same.

The edge cases are about meaning, not layout. Splitting a one-line `for` body must not pull the next statement into the loop. The loop body is a single EXPECT_EQ, and after the split it stays a single statement, so nothing changes there. EXPECT_EQ expands to an if/else-like form, so the formatter must not add or drop braces that would change dangling-else binding. It only reflows whitespace, so that is fine. String literals with escaped quotes and the INT32_MIN/INT32_MAX list must not be touched at all.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite still builds and passes with the same test names: SeedOneGivesTheDefinedSequence, OutOfRangeDrawsGiveZeroWithoutAdvancing, SeedElementRoundTrips, UnreadableSeedLeavesGenerator, ElapsedIsMonotonicMilliseconds, WritesOnlySetFieldsInOrder, and ReadsEnvelopeAndRejectsMissingSender. A second formatter run over these files should then produce no further edits.